The fiscal report window (reporfiscal) shows its Desde/Hasta dates as loose rows, while "Resultados de Vendedores" puts them in a titled frame above the sellers. Both should frame the dates the same way, with the same labels and with Tab order starting at the dates.

Form25's constructor currently rebuilds the date layout after VentanaReporte has built it. It creates a QGroupBox and a QFormLayout, pulls each date row out of parametros() with takeRow(0), deletes the old label widget and layout items, and adds the dates back inside the box. This assumes the dates are the first two rows, and it destroys and recreates labels. reporfiscal needs the same frame, and copying this surgery there would spread a fragile pattern. Form40 has a similar patch-up: it relabels its date afterwards through labelForField. A cleaner fix is to let the base window build the frame itself when asked.

So Forma gains an optional frame title and an optional label for the first date. VentanaReporte creates the group box only when the title is non-empty and the window has dates. Form25 and reporfiscal pass the title. Form40 and Form42 pass their labels, and Form40 stops editing its label after construction. Tests should check the frame title and the Desde/Hasta labels, that the date frame sits above the sellers' frame at the same width, and that focus and the Tab chain start at Desdes.